When the args JSON for `write_report_piece` is a bare top-level scalar followed by white space, such as "null " or "true" with trailing spaces, decoding fails with a confusing parse or type error. A scalar has no keys, so these inputs should instead report the usual "missing required key id" error. Trailing white space must not change the outcome.

Right now `decode` hands the whole args text to simdjson through a `padded_string` and then to `walk_text`. For a top-level scalar, simdjson reads the scalar along with the white space after it and then refuses it. "null " comes back as a broken atom, "true" followed by spaces as mistyped, and "1.5" followed by newlines as a broken number. So the caller sees a parse error rather than the missing-key message it gets for any other JSON that lacks `id`. Trailing white space carries no meaning in JSON, so I'll cut it from the end of `json` before building the padded string. I'll use `find_last_not_of` over space, tab, newline and carriage return. This is one trim at the single entry point, so I don't have to special-case each error simdjson returns.

If the text is all white space, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the result is empty. That is probably fine, but I should check what an empty input reports. The `part` and `resume_at` handling still needs a look to confirm that a shorter `json` doesn't shift any offsets it depends on. The test should cover all three scalars with short and long trailing runs, and each should give exactly the missing-key `id` message.